A PDF page is drawn inside this process today. A page whose drawing takes more memory than it may can exhaust the process, and the form count is only a rough cap. Drawing should run in a helper process that the kernel bounds by memory and time. This needs the budget to tell the PDF reader how much memory a page may use.

MemoryBudget already knows what matters. beyondCeiling compares a cost against m_ceiling under the mutex. That is the hard limit read when the first run opened the budget. machineMemory() yields a hardRoom for what a memory cgroup leaves now. FileHold::growTo records the thread's cost on currentHold. None of this is reachable from outside, so the PDF code cannot size a child's limit. That code is moving the page's drawing into kelvaro-pdfpage and giving it a memory bound of the page's price plus renderer overhead. I expose three read-only accessors and leave beyondCeiling's logic alone. The first is a static hardRoom() that goes through machineMemory(), so the tests' overrides still apply. The second is ceiling(), locked like beyondCeiling. The third is FileHold::held(), which returns nullopt when the thread has no hold. That way a caller can tell "no file here" apart from a zero cost.

hardRoom and ceiling both return 0 when no limit is set, and callers must treat 0 as unbounded. Tests should check that held() is empty outside a file and returns the cost after growTo. They should also check that ceiling() matches what beyondCeiling uses. The PDF side and the process spawning in ChildProcesses are the rest of the work.